Slidewright, the PowerPoint exporter, has an info record, but the shared framework is never told how to build its settings page, or that the page is an Office-style one. The other deliverables need the same wiring, so each can show its own settings page.

SlidewrightInfo builds a static framework::DeliverableInfo once inside a lambda. It fills in identity, registry_script_id and type_library, but nothing tells the framework which settings page belongs to this deliverable. The record is the one place the framework probably looks for per-deliverable hooks, so the page factory belongs there too. That is better than having the framework switch on deliverable identity in some central spot. I set i.make_page to MakeSlidewrightPage, which means including the pages header. I also set i.office_page to true, because Slidewright exports to PowerPoint and its page should probably use the Office-style layout.

The same change goes into Sheetwright and Docwright, which also get office_page. Webwright and Flatwright get only make_page. I still need to check that DeliverableInfo declares both fields, and that office_page defaults to false when left unset. A test should confirm that SlidewrightInfo().make_page is non-null and that office_page is true.